The console's colours are hard-coded in the console drawing file. It keeps a vellum palette picked when the theme value is 0, and a dark palette for every other value and for a console with no interface. The main menu, the plot module and the tile popup each carry their own theme tests and colour literals in the same way. So a theme's look is spread across many files, and adding or adjusting a theme means editing all of them. The console should take its line and input-frame colours from the single per-theme palette, as the other views now do.

Today `choose_palette` builds a `LinePalette` by value. It holds six line colours indexed by `QLMColor` and three frame colours for the input row's background in its normal, hovered and active states. The choice between them is a bare test `ui->theme == 0`. Vellum is the light table, and everything else draws dark, including a null interface. `LinePalette::of` folds any colour value outside 1..5 to index 0, the Normal colour, and the named accessors pick fixed slots. Slot 4 is only reached through `of`. `draw_input_row` pushes the three frame colours, and also the normal and command colours, for text and border.

The trouble is structural, not a rendering bug. The other views are moving to a shared theme palette reached through `ui.palette()` or `theme_palette(...)`. The menu's `by_theme` helpers are going away, the plot tables now come from `theme_palette(theme).plot`, and the tile popup reads named fields. The console is the remaining place with its own `theme == 0` test and its own literal colours. If it keeps them, a third theme or a retuned vellum silently misses the console.

I mean to keep `LinePalette` as a thin view and not delete it. The scrollback and input-row code, and probably the docked panel and command centre, all call `pal.of(...)`, `pal.normal()`, `pal.command()` and so on. Keeping those accessors means only the data source changes. The struct will hold a `const ConsoleColors&` taken from `theme_palette(...).console`. The accessors and `of` read `colors.line[...]` with the same index clamp, so an out-of-range `QLMColor` still draws as Normal. The frame colours become `pal.colors.frame_bg`, `frame_hovered` and `frame_active`. I could pass `const ConsoleColors&` around directly, but that means touching every call site for no gain. The named accessors also document which slot means what.

Holding a reference is only fine if `theme_palette` returns a reference to storage that outlives the frame. It probably returns static tables in ui_theme.cpp, and I need to confirm that before relying on it. A `LinePalette` is built per draw call and never stored, so the lifetime is short in any case.

Edge cases come next. With a null `ui` I pass `static_cast<int32_t>(UiTheme::Dark)`, which keeps the current behaviour that a headless console draws dark. For an unknown theme value, the old code fell to dark for anything not 0. Whatever `theme_palette` does with an out-of-range value now decides this. I should check that it clamps or falls back to dark and does not index past its table. The colour values must move into the theme palette unchanged, six lines plus three frames for each theme, so the look does not drift. The header comment needs its section 1 line updated, and `ui_theme.h` is included.

A test should pin down that the console palette for theme 0 and for the dark theme equals the old literals. It should check that a null interface gets the dark console colours. It should also check that `of` maps values outside 1..5 to the normal colour. A cross-check that each `ConsoleColors` in the theme table has all six line entries filled would catch a theme added with a missing console block.